Searching guests by name misses people whose stored name still has lowercase accented letters, such as "JOãO" left over from when only a–z were raised. Typing "joão" should find them, the same way product search now matches names upper-cased whole on both sides.

Today `guestsMatching` looks for the CPF in CLIENTES.CNPJ or tests `NOME like :padrao`, comparing the stored name byte for byte. Names saved under the old a–z-only raising keep lowercase accented letters. Once the typed text is upper-cased whole, which the pattern here probably is or will be, "JOÃO" no longer matches a stored "JOãO". Products solve this by upper-casing both sides, so I do the same here: the filter becomes `upper(NOME) like :padrao`. I leave the CPF test, the rank ordering and the `order by ... NOME, ID` alone, so results still sort by the name as stored.

I still need to check that :padrao is built from the whole upper-cased text, matching `upperWhole`, and that the database's `upper()` raises accented letters under its charset. A test should store a guest named with lowercase accents, for example "joão" or "JOãO", and find it by typing "joão". It should also check that a CPF match still ranks first.